Booklets with no measurements must carry a single row 6 note reading "CONFERMA". The booklet checker never accepts it and always reports the missing-confirmation error, even when the note is there. The cause is that the text gathering all row 6 notes glues them together with no line breaks. The checker and anything else that reads that text then see one run-on string instead of separate notes. Each note should come out as its own line, so that a booklet with a proper confirmation row passes the check.

Today `CCts::GetAllRigComment` merges the booklet's rows into one array. It walks that array and appends `GetLblMater()` of every row whose type is '6' straight onto the result, with nothing between them. Two notes "A" and "B" come back as "AB". Nothing marks where a note ends.

The new booklet checker depends on this text in `IsPresenteConferma`. It upper-cases the combined comments, requires that they contain "CONFERMA", and requires a total length of exactly 10. "CONFERMA" has eight characters, so with the current concatenation a booklet whose only note is "CONFERMA" gives length 8 and fails. When no measurements are present and the version is newer than `VER_PREGEO_1007`, `ControllaTutto` then raises error 105 on a booklet that is correct. The length of 10 only makes sense if each note is followed by a CR LF pair. So the fix belongs where the text is built, not in the checker.

I'll append u"\r\n" after each row 6 note in `GetAllRigComment`. I could change the checker to compare against 8, or trim the text, but that would leave the helper producing run-together notes for every other consumer. A line per note is also what a reader of "all comments" would expect. The check as written also fits naturally: one note "CONFERMA" plus its line ending is exactly 10.

Edge cases. With no row 6 at all the result stays an empty string, so the checker still fails and reports 105, as intended. Lower-case "conferma" passes because the checker upper-cases first. A note with stray spaces, or a second note next to the confirmation, makes the length differ from 10 and the check fails. That is the checker's own rule and I'm not changing it here. The result now always ends with a trailing CR LF when any note exists. Other callers of `GetAllRigComment` still need a look, to see whether they display, compare or write this text and whether a trailing line ending or embedded breaks upsets them. Whoever writes the file probably builds row 6 lines separately through `GetWriteSpecRow45`, which formats "6|" plus the note and doesn't use this helper. Still, I'll check that assumption.

The rest of the file I'm touching only gets re-wrapped to the formatter's line width. One-line function bodies such as `HaCoordinate`, the `CRig` copy constructor and destructor, `~CCtsRigArray`, `GetDistanzaAt` and `GetParticellaAt` get their bodies expanded. The long string concatenations in `GetWriteSpecRow45` and the path expression in `CaricaElenco` get broken differently. None of that changes behaviour. The pieces and their order in each 4, 4L, 5 and 5L line stay exactly the same.

A test should pin down several cases. A booklet whose only row 6 note is "CONFERMA" makes `IsPresenteConferma` true. A lower-case version passes too. With no row 6 it is false. Then `GetAllRigComment` with two row 6 notes returns each note followed by CR LF, in row order. A run of `ControllaTutto` on a booklet with no measurements but with the confirmation row should produce no error 105. I'd also add a check that the row 4 and row 5 output strings are unchanged by the formatting pass.